During a loop check of a device type with two analog outputs, output 1 stays forced while output 2 is being checked. Every output is handed back only at the very end. Pressing Esc or the window's close button also ends a running check at once, with no question asked, so one stray key throws away the readings so far. What is wanted instead: each output goes back to following the measured value before the next output is forced, and that hand-back appears as its own row in the step list. Esc or the close button should ask "Schleifenprüfung abbrechen?" first, and answering No carries on with the check.

Today the loop check window walks through its plan and forces every level of every output. Only when the last reading is in does it send the hand-backs. The unit test for both analog outputs pins that order: all six levels first, then the two hand-back frames. In acknowledged, a confirmation whose effect hands an output back returns early, because nothing waits on it. So the hand-back is not a step of its own. It is something done on the way out, and for the whole second half of the check the first output is still forced in the plant.

I want each hand-back to be a real plan step, placed after an output's last level. It shows in TableSteps with "Messwert" as the expected value and "zurückgegeben" or "nicht zurückgegeben" as the result. acknowledged then has to accept the hand-back's confirmation and move on through a new handedBack path. That path forces the next level from the event loop, because the acknowledgement arrives while its request is still ending. If the request ends without a confirmation at a hand-back row, I must not go on to the next output. The output may still be forced, so the window stops in a stuck state, and "erneut senden" can still confirm it later. Skip has to refuse hand-back rows. The record also gets a list of handBacks with their output and whether each was acknowledged, and new message texts are needed for all of this.

For leaving the window, I could keep Esc and the close button as plain "Abbrechen". But those are the easiest ways to end a long check by accident. So both ask the same question through the shared dialog helpers. A question sink lets unit tests answer without a real box. "Abbrechen" itself still ends the check without asking. Answering No must leave the window visible and running, with the reading field enabled. Answering Yes ends the check and hands back whatever is still forced.

This journey test drives the same thing through the real main loop on the simulator, with device code 8 on the analog sheet. The frameSent connection keeps only frames whose payload starts with 'T'. It takes the length from byte 5 minus six, the same filter the existing journey uses. The user types 0, 10 and 20 for output 1. Row 3 is then output 1's hand-back, and row 4 is output 2's first level. Once row 4 asks for a reading, I read row 3's expected and result cells. Then I press Esc and answer No. Next I close the window the way a window manager would and answer Yes.

To find the question I look at the active modal widget and check that it is a QMessageBox with exactly that text. Each step after an answer waits until the box is gone before doing the next thing, so a dialog left open cannot be mistaken for the next question. The configuration window only closes once the check window is hidden, the session is idle and forcedOutputs() reports nothing forced. Without that wait, the close might race the last hand-back.

The wire expectation is the heart of the test. Output 1 gets 0x00, 0x64 and 0xC8, and then 0xFA before output 2's 0x00 goes out. After Yes, output 2's 0xFA follows. A frame order that hands both outputs back at the end, or forgets output 2 after Yes, would fail here. So would a No that quietly ends the check. The header comment and the QMessageBox include change to match.